The game is gaining creatures: kraken, medusa, minotaur and pandora. A medusa can turn a cell to stone, and a normal cell needs a way to show that state. The content test still expects the old set of layers on the "normal" cell class, so it needs updating to cover the stoned look.

The test in CellAndHudContent loads the content and checks the "normal" CellClass. It requires the set built from its layerOrder to be exactly face, path, glow, clash and hover. The check is for equality, so a new layer in the normal cell config fails it. The creature content adds stoneskin and stonecell images, a stonecrack sound and a medusa beam effect. A normal cell probably needs a layer that turns on when the cell is stoned, and I plan to call that layer "stoned". I am not adding a separate cell class for stone. The test treats "normal" as the cell every feature draws on, and stoning seems to be a temporary state of an ordinary cell rather than its own kind.

I compare the layers as a set, not in order, so the new layer can sit anywhere in the draw order. Only the membership is fixed. The face onClick rotate check and the hover viewGroups check on "mouseover" are unaffected. I still need to check that the stoned layer's image refers to one of the stone images the image tests now list, so the layer never loads a missing file.